Failure-log entries carry their place in more than one way. GridEditor walks up to its ChildWindow and builds the place itself, and premiership helpers pass the competition id from their own state. The log should record the owning window's competition the same way everywhere, including for controls nested inside windows.

Today GridEditor::failureContext walks up its parents to the nearest ChildWindow. It then assembles the FailureContext by hand: the operation plus the window's objectName in parentheses, plus window->competitionId(), with an empty event. It falls back to an id of 0 when no window is found. ChildWindow has its own where and failureContext helpers, which are char-only and protected or private, so a grid cannot ask its window for the context. That is why the construction is duplicated. The premiership dance helpers also build contexts from at.competitionId directly.

I'll make where public, taking a QString and an optional event, and add a free failurePlace that does the parent walk. GridEditor keeps its own loop because it needs the window's objectName in the text. It delegates to window->where for the fields and falls back to failurePlace. In the no-window case failurePlace gives an id of 0 and an empty event, as before. A test should check that a grid inside a window logs "op (name)" with that window's competition, and that a free-standing grid logs id 0.